When people are imported into a people book from the command line, the two error messages for an unreadable book and a failed save stay untranslated, even when the same text is translated in the people page. Both messages should reach the translation files under the people page's context so users see them in their own language.

Right now, when `libro.Abrir()` fails or `personas::Importar` returns a nonzero `error`, `Importar_personas` builds its message with `Pagina_personas::tr`. The literal is split across two adjacent string pieces. At run time `tr` probably resolves to the fully qualified class context. The extraction tool, though, probably records these calls under a different context, or fails to join the pieces, because this code calls `tr` from outside the class and its namespace. So the entries in the translation files never match what the program looks up. I'll switch to `QCoreApplication::translate` with the explicit context "talmiroc::Pagina_personas" and one unbroken literal for each message. That way lookup and extraction agree on context and text no matter where the call sits. The joined text stays word for word the same as before, so any existing translation still applies.

Moving the functions into the class or adding helpers would drag command-line logic into the GUI page, which is more churn than this needs. The `%1`/`%2` arguments stay the same: the book path, plus either `Texto_defecto(libro.Lectura())` or the `strerror` text. I still need to regenerate the translation files and check that both strings land under that context. A test should run the import against an unreadable book with a non-Spanish locale loaded and check for the translated message.